The card code trusts the FAT's cluster count, but the player's firmware counts fewer clusters. It measures the first data sector from the start of the card, hidden sectors included. Kestro can therefore put files in clusters at the end of the volume that the player never reads. It also reports more free space than the player has. A fresh 16 MB card shows 101 % free.

Allocation and free-space figures should keep to the clusters the player counts, and the share should never be shown above 100 %. When the card check refuses a card, callers should still be able to learn why, not just see a lost link.

Today the mounted volume's `clusterCount` comes from the FAT geometry, and the free count works from that figure. On a fresh 16 MB card, clusterCount is 32409 + 2, so `CountFreeClusters` reports 32409. The status line then shows 32409 / 2 / 160, which is 101 %. `FindFreeCluster` and the writers can hand out any cluster up to clusterCount. The tests copy the same assumption: the size sweep expects clusterCount − 2 free, and the failing-link test clusterCount − 2 − 3.

The player reckons differently. It takes the first data sector as hidden sectors + reserved + FATs × sectors per FAT + root sectors, then divides what remains of totalSectors by sectors per cluster. On the 16 MB layout that is (32672 − (32 + 1 + 2 × 127 + 8)) / 1 = 32377. So clusters 2 to 32376 are usable, 32375 are free, and the last clusters the FAT describes lie past what the player knows. Data written there is lost to the player.

I plan to store that figure on the volume record as `playerClusterCount`, worked out at mount. Every place that counts or allocates free clusters will then stop below it. I considered shrinking clusterCount itself, but that number is what the FAT really describes. FAT sizing, the fsck comparisons and the format layout depend on it, so I keep both. The clusters past the player's limit stay free and readable in the FAT; they are only never taken. A full card is one where every cluster below playerClusterCount is used, whatever lies beyond. Then a write fails with the insufficient-space message, and so does making a directory.

The percentage uses the player count too: (playerClusterCount − 2) × spc / 2 / (mb × 10). A 16 MB card still holds a little more than 16,000 KB, so the result is clamped to 100. The larger-card sweep expects `std::min(100, …)` for the same reason.

Separately, when the check refuses a card, `linkErrorState` ends at 1, the same value as for a lost link. The command-line failure text then blames the link. I want the card to keep why it refused, exposed as `CheckRefusal()`. It should be 6 after an unformatted card's offer is cancelled and 0 once a check succeeds. The CLI maps state 1 plus a nonzero refusal to that reason, and its FAT16 and FAT32 messages point at `kestro-cli --yes card format`.

The tests need to pin down several things:
- On the fresh 16 MB card, playerClusterCount is 32377, the free count is 32375, and the status line reads 100.
- Every expectation that used 32409 as the free count moves to 32375; the other volume tests change the same way.
- In the size sweep, the free count is playerClusterCount − 2 with the capped share.
- The refusal codes read 6 after a cancelled format offer and 0 after a successful check.

A new test for 16 and 64 MB recomputes the player's count independently and asserts it is below clusterCount. It fills every cluster up to that count and checks that nothing more can be allocated. It then frees the last three, writes a file, and asserts every cluster from playerClusterCount up to clusterCount is still zero.